When one or more rotctld clients talk to the network door nonstop, every socket notice makes the program read every client and the N1MM socket. Meanwhile the program's own timers fall behind, because the message queue never empties. The rotator's status and the program's pacing should keep their rhythm however busy the clients are, and a notice should only cause work for the socket it concerns. The regular tick should still serve everyone. While touching these sources, the overlong and misaligned lines in the tests and the door code should be brought back to the project's formatting.

Today the TCP listener and the UDP socket are both built with a callback that takes no arguments and just calls `Poll()`. A notice about one client's socket therefore runs the same full sweep as the tick does. It accepts any waiting connections, polls each client in `clients_`, and drains N1MM. With a few chatty clients this repeats on every notice. The sweep is run from inside the message handling, so the program's own timer work probably gets starved while notices keep arriving.

I want the callbacks to pass the socket they are about. A new private `OnNotice(SOCKET)` handles it. It checks the `polling_` guard and `front_()` just as `Poll()` does, takes one `Now()`, and calls `PollHamlib` with that socket. `PollHamlib` still accepts new peers first, but in the client loop it skips any client whose `peer->socket()` is not the one named. Its new parameter defaults to `INVALID_SOCKET`, so `Poll()` on the tick still covers every client. N1MM is still drained on each notice, since that is one socket and cheap. After the work is done and `polling_` is cleared, `OnNotice` calls a public `after_notice` hook if one is set. That gives the owner a place to run its timer-driven work between notices.

I considered throttling notices or making `Poll()` itself cheaper. Neither addresses the actual need, which is that the owner's timers get a turn. A plain `std::function` hook keeps the door unaware of what those timers are. Whoever owns `NetworkDoors` still needs a look so it actually sets `after_notice`. The `TcpListener` and `UdpSocket` callback types also need to accept a `SOCKET`, and I will check that.

Edge cases. A notice that arrives while `polling_` is set returns early and does not fire the hook. A missing front end does the same. The closed-client cleanup now runs only for the client that was polled, so a peer that closes without its own notice is caught on the next tick. A notice for the listening socket itself matches no client, so it only accepts and drains N1MM. That is what I want.

The rest is formatting to the column limit. In this test file that means splitting the `Ask` signature and the two-`Asker` declaration, and re-indenting the continuation strings in the malformed-packet vector so they line up with its first element. The integration test's `Client` gets the same treatment, along with the `rotctl.Start`, `WaitUntil` and `SendN1mm` calls. So do the log line and `OnN1mmPacket` in the door code. None of this changes what any test asserts. The malformed N1MM packets and the arbiter's last-target-wins checks stay as they are.

A test should pin down three things. First, a client's lines are answered when its own socket raises a notice, and the tick still reaches every client. Second, `after_notice` runs once per handled notice and not when reentry is refused. Third, the existing end-to-end run, with rotctl, the Logger32 bridge and N1MM, keeps turning one rotator and naming the last requester in the window.